The menu offers no way to import a CSV or TSV table with names and labels, or to export data as a named CSV table. Users must convert by hand. Add table import and export to the File menu and batch mode. They should be enabled whenever their neighbouring Datavectors import and Prototypes export are.

This header defines the command ids and ALL_COMMANDS, an 18-entry array of every id in menu order. The resources test checks that the menu holds exactly these ids. CMD_IMPORT_TABLE and CMD_EXPORT_TABLE are being added to the Import and Export popups. If I put them into ALL_COMMANDS, its size and its "original menu" meaning would change. Other code that relies on that list would probably need a look. So I leave ALL_COMMANDS alone, reword its comment to say it covers the original menu, and add a separate two-entry TABLE_COMMANDS array beside it.

For enabling the commands, Availability::is_enabled maps each table id onto CMD_IMPORT_DATAVECTORS or CMD_EXPORT_PROTOTYPES. That keeps the table commands in step with those two without needing new availability events. The shell dispatches to the new dialogs, and batch gains import-table and export-table. The test should build its expected id set from ALL_COMMANDS plus TABLE_COMMANDS and still compare it with the menu. It should also pin the table-open filter pattern.